When a named atomic write is killed before it can clean up, its hidden ".NAME.part-…" file stays beside the target for good. Nothing removes these leftovers, so a folder that a batch job writes into slowly fills with them. We want a way, given a target path, to delete the leftovers that earlier writers of that same target left behind. It must leave every other file alone, including look-alikes.

Today hiddenName builds the temporary name inline as the folder, then "." plus the first 200 bytes of the target's name, then ".part-" plus randomTag(). Once the process dies, no code knows these names. To find them again I need exactly the same prefix, so I'll split the prefix out into its own helper. hiddenName will use it too, and the name we make and the name we match can't drift apart. I'll match strictly: the entry must start with that prefix and be exactly 16 characters longer, the length the random tag should have, which I'll confirm in randomTag. A looser rule, such as any ".part-" file, would remove other targets' leftovers or a user's own files.

The cleanup opens the target's folder, reads it, and unlinks matches with unlinkat on the directory's fd. If the folder can't be opened it just returns, and it is noexcept, so callers treat it as best effort. It should run only when no writer for that target is live, probably before a batch starts. The test should fork a child that writes with named set and exits without cleanup. After the cleanup, the target still holds its old content, and another target's hidden file and a ".a.pdf.part-notours" file survive.